Asking a fleet run to program a done row again currently lets that row be written onto whatever pager the bench gets next. If that is not the row's own pager, the order ends up with two pagers of one row. Programming a done row again should only ever happen on the pager that already holds it. Separately, when a row's pager is lost or broken, there should be a way to program the row onto a fresh pager. The old serial number should be remembered against the row and refused for the order from then on, so the order never has two live pagers for one row.

Right now `Claimable` treats a done row as takeable whenever the row is in `rules.redo` and was finished by a different run. `FirstClaimable` hands out the first such row to any pager that is attached, and nothing compares the pager's serial with the serial the store holds for the row. A redo therefore silently turns into a second copy of the row on a new pager while the old pager still carries the same settings. That is the bug I want to close.

I'm splitting the two intents. A plain redo is tied to the row's own pager. In `Claimable` the done branch now checks a new `rules.replace` set instead of `rules.redo`, so the general first-free-row path only gives out done rows that are explicitly being replaced. Redo rows get their own path, `ClaimOwn`, which takes the order, the row, the rules and the attached pager's serial. Under the store lock it rereads the rows and checks that the row is still done, still in `redo`, and not yet touched by this run (`OwnPagerAwaited`). It also checks that the held serial equals the pager's. Only then does it update the row to claimed, with the order row's fingerprint and label, this run's id and port, fresh times, user and host, and a cleared `history_id` and detail.

Doing the check inside `Locked` on freshly read rows matters because several benches may share the order. A check made outside the lock could let two benches claim the same row.

I considered folding the serial check into `Claimable` by passing the pager serial through. But `FirstClaimable` and `HeldAhead` answer "which row is next" without a pager in hand, so a separate claim keyed by serial is cleaner. The catch is `AnyLeft`: with redo rows no longer claimable in the usual sense, a run would think it is finished while redo rows still wait for their pagers. So `AnyLeft` also has to report true while any row satisfies `OwnPagerAwaited`. Once `ClaimOwn` stamps this run's id on the row, that predicate turns false, and the row stops counting as awaited. A redo row whose pager never shows up keeps the run open. That seems right, but the run loop's messaging probably needs a look so the operator knows which serial it is waiting for.

Replacement needs a record. I'm adding an `order_replaced` table keyed by order name and serial, with the row number and a time, into the version 4 schema step. `KeepReplaced` inserts the old serial with `ON CONFLICT ... DO NOTHING`, so repeating it is harmless. `RowReplacing` answers whether a given serial was replaced in this order, which is what the caller uses to refuse that pager. `ReplacedPagers` lists old serials per row, ordered by row and then replace time, for status output.

Outside this file, the command line needs a repeatable replace option taking a row number. The run has to fill `rules.replace`, record the old serial before or as the fresh pager is claimed, and refuse any pager whose serial `RowReplacing` finds. The run also has to call `ClaimOwn` when an attached pager's serial matches a redo row. Whether a row given to both redo and replace should be rejected up front probably deserves a check in the option handling.

Tests should cover several cases. A done row in redo is not offered by `FirstClaimable`. `ClaimOwn` succeeds only with the matching serial, and returns false for a row outside redo or absent from the order. A second `ClaimOwn` in the same run fails. `AnyLeft` stays true until the own pager is claimed. A replace row goes to any pager. A repeated `KeepReplaced` does not fail. `RowReplacing` and `ReplacedPagers` return what was kept, in order.